The file list parser accepts two kinds of entries that later stages cannot handle. A path inside a folder named like the build's index (for example ".ornix-files.json/chunk.js") passes, even though staging writes the index under that name and removes whatever is there. It also accepts two files with the same sha256 but different sizes, even though objects are fetched once per digest. Both should be refused at parse time.

Right now `path_error` refuses a path only when the whole path equals `kBuildIndexFile`. A nested path whose first name is the index's name still passes. Staging writes the index at that name and clears what stands there, so those files would be dropped after they had already been checked. I'll compare the first component of the split names against `kBuildIndexFile` instead of the whole path. That covers both the bare file and anything beneath it, while a deeper "assets/.ornix-files.json" stays an ordinary name. `names` probably can't be empty at that point, since earlier checks reject an empty path, but I should confirm that before calling `front()`. The message stays "the name of the build's index". The archive unpacker needs the same first-name rule, with its own "reserved name in archive" error, so both inputs agree.

For digests, `parse_file_list` already tracks paths and folders. I'll add a map from sha256 to size and use `try_emplace`, refusing the entry when the digest is already present with a different size. One content has one size, and since an object is fetched once per digest, a mismatch means one of the two entries can't be satisfied. Tests should cover several cases. A list entry under an index-named folder is refused, and the deeper name is accepted. A repeated digest with a different size fails with the new message, and a repeated digest with the same size is still accepted.